The field physics step derives the signal it reacts to, together with that signal's spatial gradient and the signal value from the previous frame, directly inside the main physics draw for every texel. Neighbouring texels therefore recompute the same samples, and texels at the field edges have no clean source for neighbour reads. I want that per-texel signal information produced once per physics step, with a margin around the field, and then read by the physics stage. Output should stay the same apart from edge behaviour, and each shared-program instance should still compile its programs only once.

Right now runFieldSection makes one draw with physicsProgram. That draw writes the spring state to springPair.member[p^1] and the physics field to the second attachment. It samples maskField on unit 0, the previous physics field on unit 1 and the previous spring state on unit 2. Anything the shader needs about the signal, such as its gradient or how it changed since the last step, is rebuilt inline from those textures, and rebuilt again for each neighbour tap. That is wasted work, and at the borders the neighbour taps land outside the field.

My plan is to add a prepass ahead of the physics draw. It renders into a physicsSignal target that is fw + 2*pad by fh + 2*pad, where pad is orv::pieces::kPhysicsSignalPad, and it uses its own program, physicsSignalProgram. That program reads the mask field, reads the previous spring state as "physVTex" (some per-texel history lives there, probably), and gets fieldTexel and pad so it can place the padded border. Next, physicsProgram samples the result on unit 3. The padding means the physics draw has to map its UVs into the inner region, so it receives signalScale = fw/(fw+2pad) and signalOffset = pad/(fw+2pad), plus the equivalents for height. Folding the computation into the existing two-target draw would not work: a fragment cannot read neighbouring outputs of the same pass, and neighbour access is the whole reason for doing this. The declaration of p has to move above the prepass, since the prepass reads springPair.member[p]. The unbind list also grows to cover unit 3, so the extra binding does not leak.

Other pieces need updating too. The physics fragment source gains a PHYSICS_SIGNAL_PREPASS define, inserted after the #version line, which lets the shader take the precomputed path. The new program and the physicsSignal target have to be created and resized together with the other field buffers, and I still need to confirm where that happens. The prepass sets its own viewport, and I need to check that the following begin() resets the viewport for the field-sized draw.

For tests, the program-sharing count goes from 8 to 9 both when a first instance initialises and on a fresh context. A second instance should still compile nothing. A useful check would compare physics output against the old path on interior texels, so that only edge texels are allowed to differ.